Two spots in this file don't match the project's formatter style. IsRegularFile is squeezed onto one line as a one-line function body, and the long "usable" condition in AttachRegularFile wraps at a different point than the formatter would choose. The file should be re-laid out so formatting checks pass, with no change in behaviour.

IsRegularFile returns S_ISREG on the stat mode. Its whole body sits on one line, but the formatter configuration probably doesn't allow short functions on a single line, so it wants the body expanded over three lines. In AttachRegularFile, the "usable" condition chains fstat, IsRegularFile, fcntl clearing the flags, and a non-blocking exclusive flock. The chain currently breaks before the fcntl call. The formatter would fill the first line further, through the fcntl comparison, and wrap only before flock. This is purely a layout issue. The operators, their order and the short-circuit evaluation stay exactly the same.

I'll apply the formatter's output as-is rather than hand-tuning the breaks. Hand-tuned breaks would just get reformatted again on the next run. The comment, ReadAhead and the close-and-return-minus-one path stay untouched. No test needs to change, because behaviour is identical. The only useful check is that the formatter reports no remaining differences for this file. Other files probably get the same treatment and are worth a look.